While a report is rendered, every file libxml2 and libxslt load by name is checked for being in the report's or stylesheet's folder, and is then opened by name again. That leaves a gap between the check and the open. A symbolic link that resolves nowhere is also not clearly treated as outside. Separately, if memory runs out inside the libraries or in our callbacks, the page may come out with parts missing and be written with no word said. A file must be read only if it really opens inside its folder. Running out of memory must be reported for the page at work, and nothing from that page written.

Today the guard's external entity loader reads each file through openInput at the literal path its URI names. Separately, ReadReach decides whether that file is in reach. It requires no ".." in the path and checks that the file's real folder is the folder's real one. These are two lookups by name. Whatever sits at the name when it is opened is not necessarily what was checked, and a path through /proc can give a different answer from the real-folder comparison. I will open each file as an entry of the folder's descriptor, using openFolderEntry from folder_entry_internal.h, and read from that descriptor. A symbolic link is then followed only to another entry of the same folder. A link leading elsewhere, or resolving nowhere, is refused with the same "outside the folders of the report and its stylesheet" line. Tests should cover a link to another entry (read), a link out (refused), and a dangling link (refused).

The other need is memory. The callbacks the libraries call into are C++ code that allocates, and a std::bad_alloc must not cross their C frames. So each callback catches it, notes a thread-local flag, and answers as refused or silent. The libraries' own out-of-memory errors set the same flag. Once the flag is set, say() drops further lines, because they would be partial.

I am adding memoryRanOut() to the header. It reports the flag and clears it, so each page can be told apart. The renderer asks it once before each page to start afresh. It asks again after parsing, after compiling the stylesheet and after the transform. Each time it is set, the renderer frees what it holds and says `cannot read "<page>":` with the system's ENOMEM text, writing nothing. A test should check that asking twice returns false the second time.